The JNI entry points for tavrik.Routes still reach the old single library object. The rest of the native layer is moving to a flight-network model: each network owns its own store, services and locks, and the fixed host classes work on one network built at load time. These entry points need to run their route fitting and booking on that shared network, the same as the other host entry points. The "booking refused" answer they return also has to agree with the project's common table of result codes, so the Java side and the store cannot drift apart.

Today fitNative and fitAndBookNative each wrap a lambda in withBoundary, with -8 as the fallback. The lambda calls library().fitRoute or library().fitAndBook, and fitInto hands the legs to the Java callback. It returns either the route-fitting code or a file-local kBookingRefused, which is hard-coded to 1 and justified by a comment saying no route-fitting code is positive. The other host-class natives, such as the aggregateFiting ones, are switching from library() to sharedNetwork(). If this file stays on the old accessor it would be the odd one out, or would stop building once Library.h goes away.

I'll include library/Network.h in place of Library.h, swap the using-declaration to tavrik::sharedNetwork, and call sharedNetwork().fitRoute and sharedNetwork().fitAndBook. The Network header says fitRoute and fitAndBook work on their own ticket list, return FittedRoute whole, and take the network's lock internally, so this file needs no locking of its own. For the refusal code I'll point kBookingRefused at codes::routes::kBookingRefused from store/ResultCodes.h rather than keep a literal. I'm keeping the local name so fitInto doesn't change. I'll drop the comment's claim about positive codes, because the shared table now owns that invariant. I still need to check that the shared value is 1, or that the Java side reads the constant from the same place.

Tests should pin that fitAndBookNative still reports the refusal value Routes expects, that fitNative's codes pass through unchanged, and that a thrown exception still yields -8.